The compression, JPEG quality and PDF version choices are spelled out separately in the advanced options dialog, in the command-line parser and in comments on the conversion options. Keeping those copies in step is easy to get wrong. The dialog's lists and the words the command line accepts should come from one shared definition of each choice, so they cannot drift apart.

Today CAdvancedDlg fills four combo boxes from literal initializer lists of C strings: "Flate"/"LZW", "Flate"/"JPEG"/"Automatic", the four JPEG qualities, and the three PDF versions with "V1.3(Acrobat 4.xx)". The CLI parser repeats the same strings and keeps its own map from "1.3" to the dialog label. If someone adds a choice or changes a label in one place, the other silently stops matching, and the conversion options then carry a label that the dialog's list does not hold.

I'm moving the choices into shared tables in a common header. Each entry pairs the command-line word with the dialog label. The dialog needs the labels as a QStringList, so labelsOf turns a table into one, and fill takes a const QStringList& in place of std::initializer_list<const char*>. The header declaration changes to match. fill still appends each item through addString and selects index 0, so the order of each table sets the default. The defaults in ConversionOptions ("Flate", "Flate", "Minimum", "V1.3(Acrobat 4.xx)") must stay the first labels in those tables. A test should check that each combo box holds exactly the table's labels in order, and that the usage text lists the words of each choice.